The tests for the four language-file tables (T-Mail, SF-Mail, BinkleyTerm and FHMail) check unreadable files unevenly. Only the T-Mail table is checked against a directory passed as the path. The missing-file case is scattered across three separate "reads file" tests, and SF-Mail is checked only for a missing path. I want one place that requires every table type to reject both a path that does not exist and a path that names a directory, each with ELngError. That way a future change to any loader cannot quietly start accepting either kind of bad path.

Today each format but SF-Mail has its own test. It writes a small file into a test::TTempDir, reads one string or phrase back, and then expects ELngError for a missing name. TTMailLng's test also expects ELngError when given dir.Path() itself, but TBinkLng, TSFMailLng and TFHMailLng are never asked about a directory. The coverage follows whichever test happened to be written first, not the behaviour all four loaders should share. I want a single test that loops over both bad paths, dir.Path("none.lng") and dir.Path(), and expects ELngError from every constructor. Then the cases line up by construction, and adding a fifth table means adding one line.

I am dropping the success halves of the old tests: T-Mail reading "Two", Bink reading "ab", FHMail looking up "ring" and getting "Klingel". The in-memory tests above them already cover parsing. I should still confirm that reading a real file succeeds somewhere else, probably in the "any bytes" section or a shared reader's tests. If it does not, I need to keep one positive file read per format. The dedicated ReadsFile tests for Bink and FHMail and the T-Mail missing-file test all go, because the new test covers their failure paths.

One detail in the new test matters. Inside EXPECT_THROW I construct each table with braces, as in TTMailLng{path}. If I wrote TTMailLng(path) as a statement, it would parse as a declaration of a local variable named path, and the macro would test nothing. The directory case is the edge worth pinning down. Opening a directory may not fail on every platform, so each loader has to notice that it cannot read the path and throw ELngError. It must not come back with an empty table. The test should fail if any one of the four types silently accepts either path.